Every column, parameter and domain object carries a set of rarely used attributes (character set, collation, array bounds, identity and generated details, check constraint, enum values) inline. This probably makes the many plain fields heavier than they need to be. These attributes should cost nothing on fields that don't use them, while parsing, extraction and script output stay exactly as they are.

I am moving these seldom-set attributes of TFldData into a separate extras part. Readers go through a const Extras() accessor and writers through EditExtras(), which probably creates the part on first write. In ReadDataTypeAfter the parser now writes CharSet, Collation and ArrayBounds through EditExtras(). Each of those writes already sits inside a branch that runs only when the clause is present: CHARACTER SET, COLLATE, or a left bracket. So routing them through EditExtras() touches the extras only for fields that really have them. The one spot needing care is the clear of ArrayBounds on the first bound. It is inside the bracket loop, so it never fires for a plain type.

Every other user has to switch as well. That covers ColumnConstraints and CreateDomain/CreateType in the parser, the extractor, the type mapping, ParamTypeText, RebuildType and the tests. On the column extraction and mapping side I will only write when there is something to store, such as a non-empty collation, Identity set, or array dimensions. Tests should check that "text[]" still yields one bound with Lower 1 and Upper 0, that it still renders as "tags text[]", and that COLLATE and CHARACTER SET values still reach the field.